When a workbook is read, cells the reader cannot keep exactly as the file had them are changed without any notice. Users then work from altered data and never learn it. Reading should record which cells were affected and what happened to each, so the user can see it. A workbook read whole should report nothing.

Today Book holds only its name, its sheets and its defined names, so a reader has nowhere to record a cell it had to alter. The builder fails hard through fail_reading, or it keeps going without a word. I want a third outcome: keep reading and leave a visible note. Book gets a plain vector of strings, one line per cell in the form "Data!B7: ...", with a const accessor and an appender. I keep it as formatted text and not structured records because the only consumer is a message shown to the user. BookBuilder::warn builds the line with cell_name.

A file with many bad cells must not flood the list. So warn counts every call but only appends while the count is within kMaxReadWarnings. finish then adds one closing "and N more such cells" line. quoted_excerpt cuts long text at 40 bytes and backs up over UTF-8 continuation bytes so it never splits a character. Tests should check that a clean workbook has an empty list, that the cap and the overflow line work, and that the excerpt handles multibyte text. The call sites in the readers and the display of these lines still need a look.